When the video queue cannot grow, a frame record (the frame plus its second and index labels) can go in partly written, and every record read after it is then out of step. Records should go into the byte ring whole or not at all.

Today QueueFrames calls CByteRing::Write three times for each record: once for the frame and once for each of the two int32 labels. Each Write grows the ring on its own, and each can return 0 on its own, for example when growing fails. If the frame goes in but a label does not, the reader sees the frame's bytes followed by the start of the next record. From that point on, every label it parses is wrong. Checking the return value of each Write would not fix this, because the bytes already written cannot be taken back. So I want an all-or-nothing append on the ring itself. It should take a list of pieces, check every piece up front (no negative length, no null source when the length is not zero), and add the lengths in 64 bits so it can refuse a total above int32 max. Then, under the lock, it grows until count + total stays below capacity - 1, and only after that writes each piece through WriteLocked.

QueueFrames then returns bool and stops at the first record that does not fit. The records already queued are whole. The image size check moves to int64 before the narrowing cast. The three private copies of kRecordLabelBytes should go into one shared header, together with a record-size helper and a label struct. A test should cover three things: a null piece and an INT32_MAX piece leave the count at 0; two 9-byte records that wrap past the end of a 16-byte ring grow it to 32; and both records read back intact.